The test server can send a chunked, step-by-step streamed answer only on a fixed Script route. A ReplyFn handler, which builds its answer from the request, can return only a whole body. Tests need handlers that look at the request and then stream their reply in steps, with sends, pauses and awaits played just as Script plays them.

Right now TestResponse holds a status, a body, a content type and headers. ReplyFn's wrapper copies these into the httplib response through set_content. Script alone installs a chunked content provider that walks the ScriptStep list, and that walk lives inside its lambda. I'll add a steps vector to TestResponse. For it to be a member, ScriptStep has to be declared first, so TestResponse moves below ScriptStep in the header. Then I'll lift the step-playing loop into an Impl::Play helper that both Script and ReplyFn call, so there is one playback path instead of two copies. An empty steps vector keeps today's whole-body behaviour, and when steps are given the body is ignored, which the header comment will state.

Play has to keep the existing edge cases. It skips empty sends, because an empty chunk would end the body early. It returns false when Pause or Await reports stopping. ReplyFn's lambda now captures the raw Impl pointer, the same way Script does. The test should run the same steps through Script and through a handler and expect the same chunks, in order, with the handler's content type. It should also give the handler a body that must never be sent.